The option dialog and everything around it refer to controls by numbered form names such as "Combo1_29", "Label1_7", "Check1_11" and "Text3_0". Nobody can tell from these which list is the PF1 key, the sub-volume or the GMRS channel. The layout code, the dialog's model and the tests each keep their own copy of those numbers, so a wrong index goes unnoticed. I want every control to have a meaningful name that the view, the model and the tests all share. The dialog must look and behave exactly as it does today.

Right now the layout builder walks `f.State().Names()` and keeps the entries that start with "Combo1_". It parses the index out of each with `std::stoi` and uses it to choose a column. Index 0 gets a line of its own and index 18 joins that line. Any index in the `kLeftLists` set goes in the left column, and the rest go in the right. Captions are built by gluing "Label1_" to the same index through the little `Ctl` helper. So the placement of every list depends on three things at once: the order in which the form state lists its names, a bare set of integers, and string concatenation. The power-on boxes, the password group, the two frequency boxes, both check-box frames and the OK/Cancel buttons are all reached the same way.

I want a single shared set of named constants for these controls, one that the layout, the model and the tests all include. Inside this builder I would then write the two columns out as explicit tables of caption/list pairs, in tab order, instead of deriving them from the state's name order. I also considered a milder option: keep the name loop and only map the indices to names. That would still leave the layout depending on the order the state happens to yield, and it would still need the index parsing. With explicit tables the order can be read straight off the code, and `<set>` and the parsing both go away.

The display mode and the display option need care. The display mode gets its caption in column 0 and a horizontal line in column 1. The display option's caption and list are appended to that same line, so I'll build that row by hand before the loop over the left table. Counting, the left column holds two lists on the mode line plus fourteen rows, sixteen in total, which matches the size of the old set. The right column holds twenty-two lists. Together that makes thirty-eight, the same as the model's old combo count. The two frequency boxes still follow the right-column lists, and the row stretches still go after the last row of each column. The check-box frame keeps sixteen boxes, and the bank-link grid keeps ten boxes in two columns. I still need to confirm that the right column's order in the new table matches the order the state used to produce. Hidden rows such as the busy-lock, AM and radio-band lists must still be laid out, because the model hides them rather than removing them.

Whatever string each constant holds has to be the name the form state and the binder register. Otherwise `Named` and `StandBackFor({option::Cancel})` will look up a control that does not exist. Because the view and the model share the one header, they cannot drift apart. I'm not sure what `Named` does with an unknown name, which the old name loop never exposed, so that needs a look. The clipboard event filter must still go on all twelve power-on boxes and on the password box.

On the model side, the parallel arrays indexed by word and combo position (`kWordFields`, `kComboWords`, `kFirstBankLink`) give way to a per-control description. That description says whether the value lives in the edited option record or beside it in the work data, and whether it is stored when the user changes it or on OK. The tests switch from the "Combo1_n" strings to the shared names.

Tests should pin down that each named list still holds the same entries, such as TOT, VOX delay, GMRS and the PF lists for each model. They should also check that the same controls stay hidden, and that the display-mode choice still drives the styles and the display option. For the layout itself, a useful check is that every list appears exactly once, in the expected column, with its own caption beside it.